Quoting a path for messages and naming the temporary file created beside a target both build strings by chaining concatenations, so each call makes several throwaway intermediate strings. Both should build their result in one string while producing exactly the same text.

Today `Quoted` wraps `path.string()` in double quotes with two `operator+` calls. Inside its retry loop, `CreateTemporaryBeside` builds a dot, the target's filename, a dot, a random number modulo 1000000, and ".tmp" as one long `+` expression. Each `+` probably makes its own temporary `std::string`, and the temporary-name chain runs again on every attempt, up to 16 times. I want each result built in a single string that is started once and extended with `append` and `push_back`, so no intermediate copies are made. This also reads as a clear sequence of parts. Nothing else about `CreateTemporaryBeside` moves. It still replaces the filename on a copy of `target`, opens with `O_EXCL`, and returns on success or on any error other than `EEXIST`.

The output text must not change. A test should pin that `Quoted` gives `"` + path + `"` for ordinary paths, for paths with spaces, and for an empty path. It should also check that the temporary file sits in the target's directory with a name of the form `.<filename>.<number>.tmp`.